When a track that is an M4A file needs converting for the phone, the update goes wrong. The external encoder cannot read AAC, and in MP3 format the result would still carry the ".m4a" name. M4A sources should convert like any other track. If that cannot be done, the original file should be copied over unchanged, with a log line saying so, rather than the track going missing.

In btnUpdateMobileClick a convert job's destination name is the source name, changed to ".m4a" only when cv.Format is 1. An M4A source in MP3 format therefore keeps ".m4a" while holding MP3 data. The worker also feeds such a source to the encoder, which cannot read AAC. I set job.DecodeFirst from the source extension, compared in lower case to ".m4a", so the worker decodes through the codec library instead. In MP3 format such a job's name becomes ".mp3". I also register a "copied_as_is" message for the fallback.

The fallback needs its own destination with the source's own extension, so I keep the original name as asIs and fill job.AsIsDest. When the two names match ignoring case, as in M4A format, I reuse job.Dest. Claiming the same name twice from namer would probably hand back a suffixed second name. When they differ, a second name is claimed up front, even though it is probably used only on failure. A test should check three things. In MP3 format an M4A source gets a ".mp3" Dest and a ".m4a" AsIsDest. In M4A format the two are equal. A failed decode is copied to AsIsDest with the new message.